The simulated IC-7300 always sends back a copy of every command it receives before its answer. A real IC-7300 does this on its USB port only when CI-V USB echo is switched on in its menu. With echo off, the real rig sends only its answer. Because the simulator always echoes, there is no way to test how Hamlib and other clients behave against a rig with echo off. Hamlib checks for echo itself, by first asking for the frequency. The simulator should be able to run with echo on or off so both setups can be exercised.

Right now `Ic7300Dialect::handle` starts its reply as a copy of the whole incoming command, framed or not. It returns that copy alone when there is no `FE FE` preamble or the command does not end with the end-of-frame byte. When the frame is valid, the answer is appended after the copy. So every reply, even to junk, opens with the echo. This matches only one setting of the real radio. A client that wants to learn whether the rig echoes always gets the same result from the simulator.

The fix belongs where the reply starts. That line should copy the command only when the simulated rig's echo setting is on, and start empty otherwise. I'll read this setting from the rig model as `m_rig.usbEcho()`. `SimulatedRig` needs to provide that. It should probably default to on, so the existing IC-7300 behaviour and tests do not change, but that still needs a look. It is a property of the station, not of the wire format, so it belongs with the other rig state. Keeping it out of a separate flag inside the dialect means the control channel or command line can set it the same way as power or PTT, if that wiring exists. If it doesn't, it has to be added.

The edge cases follow from the early return. With echo off, an unframed or truncated command gets an empty reply, so the simulator says nothing, as a silent radio would. A framed command that the dialect does not answer also ends up empty. The log line still comes from the command, so logging does not depend on echo. Since I'm touching the file, I'll also let the formatter settle a few lines:
- the `modeCodes` table alignment
- the power-level ternary
- the `frequencyCommand` prefix
- the comment spacing on `case 0x25`

None of that changes behaviour.

Tests should pin down two things. With echo on, a frequency read (`FE FE 94 E0 03 FD`) gets back exactly those bytes followed by the answer frame. With echo off, it gets only the answer frame. An unframed input with echo off should produce an empty reply. Against Hamlib, rigctl should set and read the frequency correctly in both modes. This confirms that its echo probe adapts to what the simulator does and does not simply tolerate the echo.